The fuzz harnesses are formatted in a different style from the rest of the codebase. Function bodies open their brace on a separate line, and some statements run past the column limit, so this file and its sibling harnesses look inconsistent. They should follow the same formatting rules as everything else, so that reformatting tools leave them alone and review diffs show only real changes. Behaviour must not change.

This version-comparison fuzz target defines Sign, CheckVersions and LLVMFuzzerTestOneInput, and each of them opens its brace on its own line. Two statements are too long. One is the well-formedness test on a version string: the check for empty input, leading or trailing dots, and ".." runs to a single long line. The other is the ternary that splits the input at the first newline into the catalogue version and the marker. The sibling harnesses for M3U parsing, languages, channels, settings and the document codecs have the same layout, so I'll reformat all of them together rather than fix one file and leave the set uneven. That means attached opening braces, and long expressions wrapped after a binary operator or the assignment with a continuation indent. Short switch defaults go on one line too.

The edit touches whitespace and line breaks only. No condition, bound or call may move. The `||` chain and the `newline == npos` ternary have to keep exactly the same operands in the same order. I'll check this by rebuilding the harnesses and running the formatter in check mode, which should report nothing. I'll also replay the existing corpora, and every input should behave the same as before. No new test is needed, because the logic does not change.